The indicator's spring motion lives only inside the indicator code, so other views cannot use it. The new Monocle view needs the same spring for its shade, badge and shape changes, and it must also run the spring faster or slower for quicker or slower store animations. The view animation needs a spring curve that scales with duration. Its behaviour should be pinned by a test.

Right now IndicatorViewModifier::spring holds a damped oscillator with a response of 0.55 and damping of 0.825. It returns 1 once the elapsed milliseconds reach animationDuration. I want that curve in ViewAnimation as a shared spring curve with a fixed springDuration, and the indicator should just forward to ViewAnimation::spring. The Monocle view builds spring animations at a given speed, and a radius lerp there can overshoot, so it clamps the corner radius. So the curve has to stretch with the animation's duration: an animation of half springDuration should trace the same shape at twice the pace. Scaling the curve's time keeps one formula and one set of constants. A separate tuning per duration would drift from the indicator.

The test should use the fake clock to run one animation at springDuration and one at half of it. At each step, the faster one's progress should match spring at double the elapsed time. The test should also check that progress starts at 0 and reaches exactly 1 once the animation finishes. It should check that the endpoints are exact, spring(0) as 0 and spring(springDuration) as 1, so nothing is left unfinished. Finally it should check that the peak overshoots slightly, above 1.0 but under 1.05.